Large u64-to-double tables whose sorted queries land only a few to a segment gain nothing from the vector path today. That path takes only runs of queries lying strictly inside a segment, so each short segment falls back to one query at a time. Such queries, eight at a time, should go through the AVX-512 lanes where the CPU has them. The results, error reports included, must match the one-query form exactly, including a query that sits on a segment's right end.

Today the float segment sets kAnswersAtEnds to false, because its rounded steps need not give the tie point's value at x1. So the walk's dense route for short segments, which is guarded by that flag, never runs for u64/double tables. Queries a few to a segment are answered one by one. I plan to give the float scheme a lane form, forward_float_lanes, that answers up to eight queries, each with its own segment. It blends f1 in for lanes where x equals x1 and returns a mask of the lanes it settled. The rest stay with the caller to ask one by one. A new optional trait, kLanesAnswerEnds, lets the walk take the dense route when the path has lanes, even though kAnswersAtEnds stays false. That keeps the scalar route untouched. Both engines' Scheme<u64,double> inherit the lanes through FloatSchemeLanes.

The test has to pin down parity with the one-query answer across the cases the lanes refuse. It uses the FewToASegment stream shape over tables of 200 to 1699 points, in four kinds. The first is values that rise with the index by 3.25 a step, plus noise of up to about 143. The second has signed values scaled by ldexp over exponents from about -900 to 900, so some segments cross sign and some reach magnitudes past the lanes' range. The third has values tied to the key bits, giving wide segments. The fourth mixes small signed values with occasional arbitrary doubles, which brings in non-finite values and failures. It runs under an FpuScope and reports the failing table.